The BM_MeasurePair benchmark reports only the time per source. It says nothing about how large the packed histograms are that a kept measurement stores. We are changing how histograms are packed, so we need the size per shell reported next to the timing, to judge that change.

BM_MeasurePair cycles through the frequent pairs and calls update_from_glyphs for each. It keeps the result alive with DoNotOptimize on source.closest and labels the run "per source", so its output is timing only. The histogram packing is moving to delta-coded sums and run-length empty bins. To see whether that saves memory, I want a size figure that stays comparable across pairs with very different shell counts. Raw bytes per iteration would mostly reflect which pairs happen to be sampled.

I will sum source.packed_bytes() and source.shells() across the iterations and report their ratio as a counter, packed_bytes_per_shell. Both accessors probably need to be added to ZVsource, or at least checked. Dividing by std::max(shells, 1) prevents a division by zero if no shell is ever recorded. The three value arguments stay as they are, so each value gets its own figure.